Dynamic string fields whose values contain escapes are currently read twice: once to find and validate the closing quote, and again to decode the body into the field's block. On input with many escaped strings, this second walk is pure overhead.

I want those bodies validated and decoded in a single pass when possible. Every result must stay exactly the same: the stored strings, the errors and where they are reported, and the limits and budgets applied to them. Anything unusual should still be handled the way it is today.

Today the escaped body is handled in two passes. First string_body_end finds the closing quote, refusing control bytes and any escape that escape_length rejects. Then decode_string_body decodes the now-trusted body up to that quote. Validation and decoding are separate walks over the same bytes. I want one routine that checks and decodes together, writing into scratch space the caller provides: the token room, which is free between tokens.

I won't make decode_string_body do its own checking, because all the reporting of bad input lives in the two-pass path. The new routine only succeeds or gives up. It returns SIZE_MAX in these cases: a control byte, an escape that escape_length refuses, an escape that decodes to NUL, running out of room, or reaching the end of the window without a closing quote. The caller then falls back to string_body_end followed by decode_string_body, which decides what happens and reports it. Giving up on NUL leaves that case to the existing path. My guess is that a NUL inside a NUL-terminated block needs the old handling, but I should confirm that.

With SSE2 I load 16 bytes and store all 16 before looking at them. I then advance by the count before the first quote, backslash or byte of 0x1F or below; the min_epu8 comparison catches those low bytes. The blind store is only safe while at least 16 bytes of room remain, so the loop requires that. An escape needs 4 bytes free, the most encode_utf8 can write. Whatever the vector loop leaves goes to a scalar loop that applies the same rules. Bytes from 0x80 upward are copied through unchanged. I still need to check that this treatment matches string_body_end exactly, including for 0x7F.

Tests should compare the output against the two-pass result. The cases worth covering are:
- escapes placed right at a 16-byte boundary
- a surrogate pair
- a body that exactly fills the room, and one that overflows it by one byte
- \u0000
- a raw control byte
- a string cut off at the end of the window

Outside this routine, the store side needs a function that takes an already-decoded string, and the skim loop needs a call site that uses it for non-fixed fields.